In the reply-exchange test fixture, a test cannot get a fresh, connected board without also running a first exchange. Tests that must script or inspect the board before any exchange happens have no way to do so. Make board setup usable separately from the first exchange.

Right now `Exchange` does everything in one go. It resets `clock_.now`, builds a new `ScriptedTransport` with `readFailures_`, connects `kTcpBoard` through `manager_` and expects `kNoError`, and then hands straight off to `ExchangeAgain`. That means a test that wants a board connected at time 0 with nothing scripted, so it can queue replies, set failures or check the connection first, has to go through an exchange it does not want. The other option is to copy the setup into the test, which would then drift from the fixture.

I'll pull the reset-and-connect part out into its own fixture method, `NewBoard`, and have `Exchange` call it and then `ExchangeAgain`. Existing callers keep exactly the same behaviour, so their results shouldn't move. I'm keeping the split inside the fixture rather than adding flags to `Exchange`, because `ExchangeAgain` already covers "continue with the same board". New tests can then call `NewBoard`, script, and go on with `ExchangeAgain`. The existing suite passing unchanged is the check that nothing shifted.